Scrolling or repainting a large report grid is slow. For every cell it paints, the table model reads and unpacks the row's value, even for the many roles that never use it. The grid should stay responsive, mostly now that rows arrive in batches as it scrolls.

Right now DatasetTableModel::data looks up the field and bounds-checks the row. It then calls ds_->rowValue before it switches on the role. So decoration, font, tooltip, colour and the other roles all pay for fetching and unpacking the value, and then return an empty QVariant. A painted cell is asked for about eight roles, and only DisplayRole and EditRole need the value. TextAlignmentRole depends only on f->isNumeric(). I'll return early for every other role before doing any work. I'll answer alignment before reading the row, and call rowValue only for the two text roles, passing role == Qt::EditRole as format's edit flag.

The invalid-index check, the missing-field check and the row >= fetchedCount() check still run for all three roles, so rows that have not been fetched still return empty. Grouping the text roles into one return keeps display and edit formatting exactly as before. A test should pin down that unsupported roles return an invalid QVariant and that alignment follows isNumeric. It should also check that Display and Edit still give format(v, false) and format(v, true), and that rows past fetchedCount() return empty.